When video files are dragged onto the rows of the source list, they are imported as new titles but never get placed on the menu canvas, unlike files brought in through Add Video. Files dropped on the list's rows should also be placed on the canvas, the same way Add Video's are. Files dropped on the list's backdrop or on the canvas should still not be placed.

Right now the controller places imported titles only when m_isImportFileToSource is set, and only the Add Video path sets it. A drop on the SourceTableView's rows starts an import through the source controller, but the flag stays false, so placeImportedTitles is skipped. I want to connect to the table view's filesDropped signal and set the flag when m_sourceController->isImporting() is true. Checking isImporting there relies on the list having already started the import before my slot runs, which is probably true but still needs a look at connection order. Keying on an active import keeps drops that start nothing from arming the flag and leaking it into a later, unrelated import.

In the existing MenuCanvasWindow test, after the cancelled open panel, I'll emit filesDropped with a copy of "Meadow" onto a row. Then I'll wait for the import to finish and check that titleCount reaches 4 and that titleItems grows to 3. Finally I'll confirm the flag is cleared again afterwards.